Large page-backed text buffers are mapped at exactly their length plus one byte. That leaves a partial last huge page, and the tail is served by small pages that fault every 4 KiB. I want large text buffers to sit wholly on huge pages so that filling them costs fewer faults.

Today PageText::Expect maps length + 1 bytes with MapPages(…, true) once the length reaches kLarge, and Clear unmaps room_ + 1 bytes. Whatever lies past the last whole huge page gets small pages. A text buffer is written end to end, so every 4 KiB of that tail costs a page fault. The fix is to round the mapping up to a multiple of kHugePage. I will do it with one small helper that both Expect and Clear call, so the map and unmap sizes always agree. Clear derives the size from room_, and room_ is set to length, so this holds.

The table allocator elsewhere rounds up a table past one huge page only when little would be wasted. Here I always round, because a large text is already big and the waste is bounded by one huge page. room_ stays the caller's length, so the extra bytes are never exposed. A test should check that Expect followed by Clear maps and unmaps the same size at, just below, and just above a huge-page boundary.